When I rename a task in the Tasks dialog, only the task's own subject changes. The journal entries recorded under the old subject keep the old name. Reports and the recent-tasks list then split one task's history across two names, and fixing the entries by hand is tedious.

By default, a rename should carry the task's journal entries along to the new subject. There should be a visible way to opt out of this per rename. Because a rename can touch many entries at once, the whole rename, entries included, must be undoable and redoable as a single step, from a button and from the usual keyboard shortcuts.

Today `onItemChanged` routes every edit the same way. Once `acceptable(task, renamed)` lets it through, `save(task, "Error Changing Task")` writes the task. If that succeeds, the row in `tasks_` is replaced. A subject edit updates the task record and nothing else, so entries logged under the old subject stay behind. The dialog already computes `renamed`, so I have the branch point I need: renames go one way, status and category edits keep using `save`.

For the rename itself I lean on a store-level operation, `TaskRename::apply(store_, task.id, task.subject, renameEntries)`. It does the work and returns a record of what it did, including how many entries it touched. Which entries count is set by the rule in the tooltip: those under the old subject that were either timed for this task or tied to no task. I word the tooltip that way so the user knows an unrelated task's entries with the same text are left alone. I could have bolted an extra update onto `save`, but then undo would have nothing to restore from. Keeping the returned record lets a `TaskRenameChange` command on a `QUndoStack` reverse and reapply exactly those rows.

I limit undo to renames rather than making every edit in the dialog undoable. Status and category edits are single-field changes the user can simply retype. A rename can silently rewrite many journal entries, which is the case that needs a way back. The rename is applied first and the command is pushed afterwards, so whether the stack's initial redo on push is skipped inside `TaskRenameChange` still needs a look. The command's text names the old subject and the entry count, and the Undo button's tooltip shows it, so the user sees what will be reverted.

For controls, a checkbox under the table, `renameEntries_`, is ticked by default and has an access key. An Undo button sits with the row buttons; it starts disabled and follows `canUndoChanged`. Undo and Redo `QAction`s on the dialog carry the standard shortcuts. Line edits and the table's editor handle those keys themselves when focused, so the actions fire only outside text fields. That is what I want, since a user typing a subject expects Ctrl+Z to undo their typing.

On errors: if the rename throws, I show the message under the same "Error Changing Task" title, queue a `fill()` to put the table back, and return false so `tasks_` is not updated. Undo and redo catch their own exceptions, report them with distinct titles, and then always refill the table and emit `tasksChanged`. Whatever state the store ended in is what the dialog and the main window show. I capture `before` from `tasks_` at the row before overwriting it, because the item already holds the new text. The header needs the new members, slots and helpers, plus forward declarations for `QCheckBox` and `QUndoStack`, and the class comment should mention the new behaviour.

Tests should pin down several things:
- With the box ticked, renaming moves the matching entries and `tasksChanged` fires.
- With it unticked, the entries keep the old subject.
- Undo restores both the subject and the entries, and the Undo button is disabled again afterwards.
- Redo reapplies the rename.
- The Undo button is disabled before any rename.
- A refused rename shows the error and leaves `tasks_` and the table with the old subject.
- Ctrl+Z pressed while a line edit has focus does not undo a rename.